Words from a UTF-8 dictionary (libquellix-hyphen's words) must be decoded into code points before the common-word route can divide them, even when every character is one or two bytes. This decoding costs time on every word. Such words should be divided straight from their bytes. Any word that cannot be handled that way should still fall back to the existing route.

Today quickMatch takes a std::u32string_view, so the caller must turn a UTF-8 word into code points before divideCommonWord can run it through the plain level. I want a sibling declaration in this header, quickMatchUtf8, that takes the word's bytes and decodes as it reads. It fills values, which has room for word.size() since there are never more characters than bytes. It ORs lowKind over the characters it reads and returns the number of characters. It returns 0 when a byte starts a character of three or more bytes, a malformed one, or when a matched pattern carries a change. The caller then decodes and takes the old route. Doing the decoding beside the walk (QuickReading::readUtf8Whole) lets the branch on each byte's length resolve while the walk waits for its nodes. Decoding in a separate pass first would not get that overlap.

Because resizing to each word's length would zero what it adds, a call to memset a word, divideCommonUtf8Word only grows out.values. The header comment on divideDictionaryWord has to say that out.values may hold more values than the word has. Tests should compare the values with those from the decoded route, for ASCII words and for words with two-byte letters. They should also check that a three-byte character, a lone continuation byte, a truncated lead byte and a matched change each give 0.